When the app comes back from the background and the lock screen has been dealt with, a pop-up that was open over a screen stays open. A pop-up here means a picker, a card or a sheet. Some screens reset or reload their form whenever they appear again, so the pop-up can end up answering against values the person no longer sees.

Pop-ups that wait beneath the lock should close when the screen's appearance changed what it shows, and stay open when nothing changed. Closing should count as the pop-up's own cancel.

Separately, dismissing a presentation that includes the lock should give input and keyboard focus back to the screens beneath before any appearance hook runs.

Today, when `ViewController` appears again, `beginAppearanceTransition(true, …)` loads the view and calls `viewWillAppear`. `endAppearanceTransition` then calls `viewDidAppear`. Nothing ties a pop-up to the screen it was opened over. A picker or SMS-code card that waits beneath the lock is simply shown again afterwards. If the screen's `viewWillAppear` rebuilt the form, that pop-up now belongs to a state that is gone, and whatever it returns gets applied to a form the person never filled in that way.

I don't want to close every pop-up on every reappearance. Some pop-ups deliberately wait beneath the lock and come back, and for a screen that shows the same thing that is right. I also don't want every screen to announce "I reset myself", because that means touching each screen and trusting each one to remember. Instead the controller compares what the view shows before and after the appearance. I'll add `addPopup` so a screen can register a pop-up, stored as `QPointer`s so destroyed ones drop out. Registering prunes null entries and skips duplicates. `openPopups` counts only the registered pop-ups that are not hidden.

The comparison comes from `shownState`. It walks `m_view`'s children in tree order and skips anything not visible to the view or inside an open pop-up. The pop-up's own contents must not register as a change of the screen. For each remaining widget it records a label's text, a line edit's text, and a `Button`'s title with its selected and checked flags. For any other `QAbstractButton` it records the text and checked state. Geometry stays out on purpose, because layouts settle later and would cause false differences. A field emptied, a section hidden or a choice switched back all still change the record.

Timing matters. The snapshot goes into `m_shownBeforeAppearing` after `loadViewIfNeeded` but before `viewWillAppear`, so the hook's own changes land in the "after" side. It is taken only when a pop-up is open, so there is no cost otherwise. After `viewDidAppear`, `closePopupsOfAnotherState` takes the snapshot with `std::exchange`, leaving the member cleared. If no pop-up is open, or the state is equal, it returns. Otherwise it calls `close()` on each open pop-up, which the pop-up treats as its own cancel. The close can delete the pop-up, so I guard it with a `QPointer`. If it still exists afterwards, I drop it from `m_popups`, since it is no longer this screen's to close.

A second problem sits in `dismiss`. The presenter's view is shown again, but a lock among the leaving controllers still holds input and focus while the appearance hooks run. Before `top->beginAppearanceTransition(false, …)`, I'll call `Window::instance()->presentedViewLeaving` for each controller in the chain, guarded by `Window::hasInstance()`. That way the screens beneath take input and the previously focused field gets focus back; it was just shown, so it can accept it. What `presentedViewLeaving` does for a view that holds no lock still needs a look. The header needs `QStringList` and the new members, and this file needs `Button.h`, `QAbstractButton`, `QLabel` and `QLineEdit`.

Tests should pin the difference between the two cases. The test screen's `viewWillAppear` should rewrite a caption when the screen is flagged to change on appearing. Each waiting pop-up kind should then be closed after the lock when the screen changed, and still be shown when it didn't, with the cancel count checked. The overlay kinds the lock already closes should behave as before. A real-window test should check the rest: keys pressed at and shortly after the return, and while the lock shows, reach no field and submit no web page. The purchase amount should stay as typed, and the web view should have the keyboard again once the pattern is drawn.